The scenario power-loss tests (synced log, mkdir and create, unlink and replace, large writes) only ever sweep FAT12. The long run (FATFS_POWERLOSS=long, tools/powerloss-long.sh) should also sweep them on FAT16 and FAT32, so that recovery bugs specific to those types get caught. Normal runs should stay FAT12-only and fast.

Today `sweep` runs one case on one `Volume`. The log session is parameterised over all three types, but the other scenarios call `sweep(kFat12, ...)` directly, so FAT16 and FAT32 never see them. The header's usage comment tells people to write new scenarios the same way. Parameterising every scenario like `LogSession` would slow the normal run and add a lot of boilerplate. So I'll add a `sweep_each` next to `sweep` in the header. In a normal run it sweeps the given volume once. In a long run it loops over `kFat12`, `kFat16` and `kFat32` and stops at the first `HasFailure`, so one broken type doesn't bury the log.

`sweep_each` returns void. Callers that need a `Report` still use `sweep`. The scenario tests and the header comment switch to `sweep_each`. The log session is already swept on all three types, and every recovery cut there is costly, so I'll have it branch every tenth cut and leave full branching to the long run. It should still assert more than 500 writes.